The ensemble plot's legends show raw parameter idents such as "C_ACG=12", which readers of a figure cannot decode. The figure also gives no hint of where its data came from, and its band is always mean ± SD. The plot should name swept values by caption and unit, say which settings, seed and runs produced it, and offer the SEM or a 95 % confidence interval as the band.

Right now SummarySeries holds only Time, Mean and Sd per sample, plus MaxN, the largest replica count. The per-sample n is read from the summary and thrown away once it has raised MaxN. Without each n, a SEM band has nothing to work from. Without the ci_low and ci_high columns, a 95 % band can't be drawn. So I am adding an N vector and a CiLow/CiHigh pair to the struct. The CI columns are optional in the reader, since older summaries may lack them. Where they are missing, or where a cell is empty, the value is NaN, and the plotting code must leave a gap there rather than draw a band.

For the labels I am adding SweptValueText. It looks the ident up in the parameter tables and splits the trailing " [unit]" off the caption. It also swaps a leading "u" in the unit for "µ". An unknown ident falls back to IDENT=value. ReadPointLabels then builds on it.

ReadProvenance gathers the one-line source note. Its header comment says it comes from the ensemble plan beside the summary, when there is one, and from the end time of the series. Callers such as the benchmark must now pass a figure struct to DrawEnsemblePlot. The test should pin the "Concentration of G-actin 12 µM" legend and the SEM caption.